Several image test files each define their own private helper that builds an ImageBuffer::FormatType from a width, height and pixel format. The definitions differ slightly, and the resize tests' version also takes a pixel aspect. Each file should use one shared test helper from image_testing instead of its own copy. In the conversion tests, the pixel-compare loop and the isEncoded check should also be written more compactly, with the PF alias used throughout. The tests must keep checking the same behaviour.

The conversion test file has a local formatOf(w, h, f). It constructs a throwaway ImageBuffer with null data and zero size and returns its format(). The resize tests carry a near-identical copy that can also set pixel_aspect_. Both duplicate something that belongs in image_testing, next to makeTestI420, planePsnr and wrapEncoded, which these tests already import. I am deleting the local definition and adding a using image_testing::formatOf declaration. Every call in this file passes only three arguments, so I don't need to check which optional parameters the shared helper keeps. In the resize file, all the remaining calls I touch also pass three arguments. I still need to confirm that the shared version returns the same FormatType that the old local one built.

While I'm here, isEncoded compares against ImageBuffer::IMAGE_JPEG and IMAGE_MJPEG. The rest of the file aliases PixelFormat as PF, so I'll write PF::IMAGE_JPEG and PF::IMAGE_MJPEG to match. The ImageBuffer:: spelling works only because the enum is unscoped, and PF reads more consistently.

In ConversionsKeepThePictureAndTheMetadata, the BGRX-to-RGB24 check builds two std::vector<int> for every probed column (0, 31 and 65) on row 17, just to compare three channels with reversed order. A single EXPECT_TRUE that checks b[2]==r[0], b[1]==r[1] and b[0]==r[2], streaming x on failure, tests the same thing. The cost is that a failure no longer prints the channel values, which I accept for a test this small. The timestamp, metadata and token-release assertions stay as they are.